When the theme switches between light and dark, parts of the main window fall behind. The navigation bar icons, the search button and the back arrows need hand-written redraw code to keep their colour. The totals cells get a fixed black or white text colour and a per-cell style sheet, so they stop following the theme. After a theme change, every icon and total should show the current theme's text colour, with the selected navigation item still in blue. This should hold in both directions.

Right now every icon is drawn once in a colour taken from the palette, and each widget redraws it by its own means. CashBookApp connects ThemeNotifier::changed to _redrawNavigation, which rebuilds each navigation icon from a stored "navigationShape" property, using blue for the selected item and WindowText for the others. CashBookHome redraws on a theme change, but its search icon is never redrawn. PageStack overrides changeEvent to redraw the back arrows. Reacting to the theme signal is fragile because the palette can be applied after the signal fires, so an icon ends up drawn in the old colour. _setCellText bakes in black or white based on isDarkMode(), which has the same problem.

I will add icons::keepIcon. It attaches a small object to the button that redraws the icon on PaletteChange and on toggled, in the checked colour when one is given and the button is checked. Otherwise it uses textColour(), the Active WindowText. This makes _redrawNavigation only set the checked state, and it lets me drop the extra theme connections and the changeEvent in PageStack. In _setCellText I will set only an explicitly given colour, so the other roles come from the theme. I will also drop the focus style sheet on the cells, since it probably pins the palette. The tests should toggle the theme in both directions, process events, and compare the icon pixmaps against icons::make for the expected colour, including blue for the checked item. They should also check the totals' text and background, with one cell focused.